The list-view benchmark gives numbers too noisy to trust on a shared machine. The push measurement always times our push before the bare floor, so ordering effects bias the ratio. It also takes only three samples. The paint figure averages batches of repaints, so one stall inflates a whole batch. I want push-vs-floor and paint-vs-copy figures that hold steady from run to run, with some sign of the spread. The middle-drop measurement also needs a reference point: what the same drop would cost as many one-row insertions.

Right now the push section runs three rounds. Each round clears the host messages, times `PushListToHost`, checks that the host playlist still holds `n` entries, clears again, and times `FloorPush`. Both keep their minimum, and `Ratio` compares them with a 1.1 limit. That limit is tight, so the push side always going first matters. Whatever the first call of a pair pays (cold caches, allocator growth, the host's list settling) lands on our side and never on the floor. Three samples are also too few for a minimum to mean much when other work shares the machine.

I'll run the pair eight times and flip the order each round with `(which + round) % 2`, so each side goes first in half the rounds. The host messages are cleared before every single measurement, not just once per round. The playlist-size check stays attached to the push branch, so a push that leaves the wrong count still ends the run early. I'm also tightening `PushListToHost` itself. It now collects the name views in one pass and sizes `starts` up front, instead of walking the records twice. A fairer harness is what lets that work show up honestly against the floor rather than disappear into noise.

Paint currently does five rounds of ten invalidate-and-update cycles. It divides each batch by ten and keeps the best batch, and does the same with ten `BitBlt` copies for the floor. Averaging inside a batch is the weak point: one preemption anywhere in the ten repaints spoils the whole batch. On a shared machine, interference only ever adds time. So the best estimate is the fastest single repaint, taken over many tries. I'll time one repaint and one copy per iteration, 200 iterations, each followed by `GdiFlush`. I'll collect them into vectors, sort, and use the front of each for the `Ratio` call, keeping its 10 limit. Since I have the samples anyway, I'll also print both medians under the ratio line. A minimum alone hides how noisy the run was. `std::sort` needs `<algorithm>`, which this file probably already pulls in for `std::min`, but I should confirm.

For the middle drop, the existing comparison is middle against end with a limit of 0, which I read as informational; I should check what `Ratio` does with a 0 limit before leaning on that. I want to add a reference: the same 1,000 rows from `DroppedRows(1000)`, inserted one at a time at `n / 2 + k` inside a `TUpdateGuard`. The guard means we measure the list's shifting cost, not repainting. I'll report it against `middle` with the same 0 limit. Each insert then shifts the tail of the list, and that is exactly the cost a bulk drop should avoid. Afterwards the list holds `n + 1000` entries. So I'll clear messages and call `RebuildFromHost` to get back to `n` before the paint section or the next size, the same as the drop loop does.

The edge cases are small. The index `k` must be cast to `size_t` to index `rows`. The `which` loop must not skip the final `ClearMessages` at the end of a round. `paints` and `copies` are never empty because the loop count is fixed.

What the runs should show is that the push ratio stays under 1.1 across repeated runs, instead of flickering around it. The printed medians should sit reasonably close to the minimums. And the single-row insert line should come out clearly slower than the middle drop, confirming that the bulk path earns its keep.